Renaming a large folder from the command line is slow before the first move happens, because the list asks the disk about every file up front just to record which file each name holds. For a list that is run right after it is listed, the folder listing already gives each file's inode, and the run checks each file again just before moving it. I want that run to skip the per-file query where the listing's numbers can be trusted. The undo journal must still tell a replaced file from the original, and older journals must still load and undo.

Today `RenameList::Append` opens each folder and, when identities are wanted, calls `IdentityAt` for every file. That is one stat per file before anything moves. The journal then writes each item's full identity (device, inode, size, mtime, birth time) into its checksummed body in the version 2 format. The only part of the file that changes in place is the status area, reached through an mmap that `Attach` sets up only when there are statuses.

The listing already carries inode numbers, so a file can be known up front by the folder's device and its listed inode, as a partial identity. The rest is filled in by the check the run already makes just before each move. I won't trust the listing blindly. Layered and network file systems can report listing numbers that differ from what stat returns. So for each folder I stat the first file that has a listed inode and compare its inode with the listed one and its device with the folder's. If they agree, the rest of that folder is served from the listing. If not, or if the folder can't be fstat'ed, every file is asked as before. Files whose listed inode is 0 always fall back to a full query.

The harder part is the journal. Undo compares identities with `SameFileAs`, and birth time is what keeps a reused inode from passing. Rewriting the whole journal after every move would cost more than the stats I'm saving. The body is covered by a running checksum, so I can't patch it either. So I follow the status area's design: a fixed-width line placed after the status line, outside the body. It holds one 16-hex-digit slot per item, with dots while the birth time isn't known yet, and it is mapped so `CompleteIdentity` can write a slot in place as soon as the pre-move check has read the file. `Attach` now maps when either area exists, and its length runs to the end of the births area. `mappedBirths_` is cleared in `CloseFile` and carried over in the move assignment, like `mapped_`.

To keep compatibility, I use a new magic (version 3) only when some item's identity is partial, so ordinary runs still write version 2. Versions 1 and 2 keep parsing as they do now. The birth-time line must be exactly items times 16 characters long. A slot must be all dots or all lowercase hex, and anything else makes the journal damaged. A filled slot overrides the body's birth time. A pending slot on a known identity reloads as partial with birth time 0, which `SameFileAs` already treats as matching any birth time. Writing the value through a `uint64_t` cast lets a negative birth time round-trip. Only the birth time goes into the file. Size and mtime are completed in memory, but on reload they are whatever the body held. I should check whether undo relies on them.

Other pieces have to change with it. `DirEntry` and `FileOnDisk` gain an inode field, `ScanFolder` passes the inode through, and `FileIdentity` gains `partial`. The run calls `CompleteIdentity` once the pre-move check accepts a file, and the CLI opts in with `IdentifyByListedInodes`. Older builds will reject a version 3 journal as damaged rather than misreading it, which is acceptable.

Tests should cover these cases. Save a journal with partial identities, complete one through `CompleteIdentity`, reload, and get that birth time back while the others come back partial. A births line of the wrong length, or a slot mixing dots and digits, loads as damaged. Version 1 and 2 journals still load. A journal with no partial identities is written as version 2. The listed-inode path falls back to per-file queries when the first file's stat disagrees with the listing.